The window can now read ext2/3/4 file systems straight from their inode tables, but it gives the user no say and no word about it. There is no way in the window to make a mounted file system be walked folder by folder instead, as the command line's --walk does. The MFT file dialog only offers MFT dumps and all files, so ext volume images are hard to find. After a scan the status line does not say whether the tables were read, or why a mounted ext file system was walked instead. The window should match the command line and explain how each scan was read.

The main window builds the drive bar in buildUi and wires its cancel, activation and drive-list signals to the scanner and handlers. The scanner, a TScanController, now carries a ForceWalk flag. Run passes it to PlanScanSource, which decides between the inode tables and a folder walk for a mounted ext file system. The window never sets that flag, so --walk given on the command line has no effect here and there is no way to change it while the window is open.

I want the stored choice to start from the program options. So in buildUi I set scanner_.ForceWalk from ProgramOptions().Walk, which means including base/program_options.h. For the toggle, I put a custom context menu on DriveBox(). The flag concerns how a drive is read, and a right-click on the drive list keeps it near the thing it affects without adding another toolbar control. The menu has one checkable action, checked from the current flag. Only when exec returns that action do I write the toggled state back. A menu dismissed without a choice leaves the flag as it was. The setting lives on the controller for the session, and I don't persist it.

For the MFT file choice, the open dialog gains a "Volume image" filter for *.img, *.raw and the ext2/ext3/ext4 endings, with *.img in both cases. This lets an ext image be picked through the same dialog kind, DT_MFTFILE. Which reader the file goes to is presumably decided by PlanScanSource from its contents; I should check that an image which is neither NTFS nor ext still gets a clear error.

For the status line, the controller result now has fromTables and walkReason. The composeStatus lambda has to capture them by value, as it already does seconds and warnings, because it is re-run when the language changes. walkReason holds a catalogue text plus device and detail parts, so WalkReasonText renders it in whatever language is current at compose time. That is why I capture the struct and not a pre-built string. When fromTables is set I add a translated note. When walkReason.text is non-null I add the worded reason. Both come before the "cancelled" note, and warnings stay last. A plain walk of a non-ext folder carries neither, so its line is unchanged.

A test should check these things. --walk starts the menu checked. Toggling the action changes ForceWalk, and dismissing the menu does not. A tables read shows the tables note. A forced or fallback walk of a mounted ext folder shows the reason. Switching language rewords both notes. The new strings also need catalogue entries.